When the game exits normally, the game scene is still alive after the menu services, panels and fight starter it uses have been torn down. Shutdown order has to be made explicit, so the scene is released first and exit never touches freed objects.

Right now runGame drives kst::runFrames until the loop ends, then calls audio.shutdown() and returns. The scene held by gs stays alive until the function's locals go out of scope. Because destruction runs in reverse declaration order, it is probably gone after some of the objects it refers to, such as the menu services, panels and fight starter. Its destructor, or that of anything it owns, can then reach into an object that is already dead. I'd rather not depend on declaration order, which is fragile, so I'll call gs.freeAll() right after runFrames and before audio.shutdown(). That releases the scene while everything it uses still exists. While I'm editing the includes I'll also move host/window_input.h into the host group, where it belongs.

The test rig MenuSceneRig has the same problem. I'll give it a destructor that calls gs.freeAll(). Copying the rig would then run freeAll twice, so I'll delete its copy constructor and copy assignment. A test should build the rig and destroy it, and should check under a sanitizer that tearing down the scene does not touch any service that has already been freed.